In the assessment header, the "not covered means an empty cell" rule for a band's correlation and largest difference sits inside the row builder. It should belong to the per-band text helpers so that every caller blanks uncovered bands the same way. The band-table functions should also have names that say what they produce.

At present assessment_correlation_text takes a bare double, and assessment_band_rows checks band.factor.covered itself before calling the two text helpers. Any other place that shows a band's correlation or largest difference would have to repeat that check, and a caller that forgets it prints numbers for a band that was never measured. I'd rather put the rule where the text is made. So the correlation helper takes the s_band_indicator and returns "" when the band is not covered, and a new band-difference helper does the same with max_abs_difference. I leave assessment_difference_text taking a plain dB value, because the summary cells and the whole-range row use it for the comparison's overall difference, which has no band. For the same reason the whole-range correlation now calls sweep_format_fixed with 4 decimals directly.

I also rename the band columns and rows functions to indicator columns and rows. That means the report test that walks every row, and any other callers, need updating. A test should check that an uncovered band has empty correlation and difference cells, and that the whole-range row is always filled in.